Our JSON writer copies string bytes straight into the file. A string holding malformed UTF-8, such as a stray byte or an encoded surrogate, produces a file that our own JSON reader then refuses to open. The writer should only ever produce files the reader accepts. Valid text must be kept exactly as it is, and any malformed sequence should become the Unicode replacement character.

Today `appendJsonString` scans for runs of bytes that are not flagged in the `escapedBytes` table. That table flags only control bytes below 0x20, the quote and the backslash, so every byte at 0x80 or above is copied verbatim. The reader checks sequences with `utf8SequenceLength`, which rejects overlong forms, encoded surrogates, anything above U+10FFFF and truncated sequences. The writer does no such check. I'll move that function out of the reader into a shared utf8_text header so both sides apply the same rule and cannot drift apart. Writing a second validator inside the writer would invite exactly that drift.

In the writer, I'll flag every byte from 0x80 upward in the table so the fast copy loop stops at each lead byte. There I ask for the sequence length. If it is valid, I copy that many bytes unchanged. If it is 0, I emit U+FFFD (EF BF BD) and advance a single byte, so each later byte is judged again on its own. A sequence cut short at the end of the string must also become U+FFFD. Tests should pin down that valid multibyte text such as "Änderung" round-trips unchanged. They should also check that each malformed kind, including a lone 0xFF, a surrogate and a truncated tail, comes out as replacement characters in a file the reader accepts.